The test suites have generic names such as Host, Rejection, ModelFile and JointBuilding. These names do not say which layer a test covers: the qcos host itself or the kaloimport package built on it. When tests are listed or filtered, or a failure appears in a report, you cannot tell the two layers apart. If the binaries are ever linked together, the names could also collide. Each suite name should carry a prefix for its layer, so that the host tests can be selected or recognised on their own.

In this file the fixture is a class called Host that derives from ::testing::Test. Its SetUp resets g_released, and a static make helper builds an instance through host().call. Four TEST_F cases use it: overload choice and inheritance, release on the last reference, freeing results after failed calls, and text round trips. TEST_F takes the suite name from the fixture class name. That makes the suite "Host", which says nothing about the layer. It also sits right next to qcos::Host, so inside the fixture a bare Host means the fixture and not the host class, which is easy to misread.

Giving a suite a different name means renaming the class itself. Wrapping the tests in a namespace would not change what gtest reports. So I rename the fixture to QcosHost and update all four TEST_F uses to match. The tests in the package layer get a Qli prefix in the same way (QliRejection, QliModelFile and so on). That way a filter such as QcosHost.* or Qli* selects one layer cleanly. The test bodies, SetUp and make stay exactly as they are. Only the names change.

Any CI script, filter or documentation that refers to Host.* or to the old package suite names still needs a look, and probably needs updating. No new test is needed, because behaviour does not change. What I should confirm is that listing the tests shows the four cases under QcosHost, that no suite called Host remains, and that the QcosHost.* filter runs exactly those four cases and they still pass.